On a bare X server with no compositing window manager, closed windows keep showing. After a dialog, file chooser, alert, menu or progress window closes, its pixels stay on the screen until something else happens, such as a mouse move. A window that opens over another can show the other window's pixels instead of its own. The current fix only covers popup menus and alert windows, and only the ones our own code wraps. Anything that closes, shrinks or opens over another window, whoever opens it, should be painted over promptly in both programs.

Today the header offers repaintWindowsBelow and repaintBelowWhenClosed. The second attaches a CloseWatcher that records a window's screen bounds and, when the window hides or is deleted, posts a repaint of every visible desktop component that intersects that area. RepaintBelowClosedWindows hooks preparePopupMenuWindow and createAlertWindow to attach the watcher. The host code also calls it by hand on its AlertWindows, and repaints everything after the progress window. File choosers, windows that shrink, and windows that open over another are all left uncovered. The repaint itself is not even the real issue.

The real cause lies in the event loop. It reads X events only when the connection becomes readable. Every round trip the framework makes while opening, moving or closing a window pulls the pending expose events into Xlib's queue. They then sit there unseen, because nothing new arrives on the socket to wake the loop. Adding more close watchers would only chase symptoms, and it can't reach windows the framework opens for itself. So I want the queue drained instead. A Waker timer fires every 10 ms, holds the framework's X lock, and checks xEventsQueued with QueuedAlready. When events are waiting, it sends a ClientMessage to a private 1×1 InputOnly window that no component owns. That event arrives over the connection, the loop wakes and processes everything queued, and it ignores the message itself. The window is created lazily and destroyed in the Waker's destructor if a display still exists. If no XWindowSystem instance exists yet, the timer just returns.

QueuedWindowEvents holds a shared_ptr to the Waker, so however many looks exist, only one timer runs. The look embeds one as a private member. Because every window draws through the program's look, holding it there covers every window in both programs. The type must be created and destroyed on the message thread. I also remove the repaintBelowWhenClosed calls and the trailing repaintWindowsBelow({}) from the host, and drop its include. The KESTROVAN look keeps deriving from RepaintBelowClosedWindows, now wrapped in a new negative-zero slider layer. The LabelValue formatting and the alert and label texts move to a shared numberText helper or a "+ 0.0f", which is separate cleanup that goes along with this.

A test should pin down a few behaviours. With two looks alive, exactly one timer runs, and it stops when the last look goes away. Nothing happens when no X display exists. When events sit in Xlib's queue, a wake message is sent, and none is sent when the queue is empty. Destroying the last instance also destroys the private window.